Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and short functions and trailing comments are laid out inconsistently from file to file. The sources should all read as the formatter would leave them, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, two places run past the column limit. One is the signature of `RegrasVGame::pontosRegiao`, which keeps all three `QString` parameters on one line. The other is the `return` expression in `foraDoCampo`, which puts the four boundary comparisons on two long lines. I will wrap the third parameter under the first, aligned to the opening parenthesis. I will then re-break the `||` chain so each line fills up to the limit. The operands and their order stay as they are, so the short-circuit evaluation and the 1.1 and 0.9 factors are unchanged.

I am not editing by hand file by file. I am running the formatter over the whole tree, so the other files change in the same pass. Some over-long one-liners get split, and some short bodies are joined onto one line. Trailing comment alignment, include order and a long test string literal are also normalised. The split literal must still join into the same text. Nothing should change in meaning, so the checks are that the build and the existing tests still pass, and that a formatter dry run reports no remaining differences.